The source files do not match the project's formatting style. Long calls are wrapped at a narrow width, empty constructor bodies take several lines, and brace initialisers have no space before the brace. The layout should be applied everywhere, this help test included, so that formatting runs stay clean and future changes show only real edits.

In this help test, helpText wraps its setHtml argument so that QString::fromUtf8 opens on one line and the readFile/sourcePath call continues on the next. The paste test writes brace initialisers with no space, as in LinePair lines{prompts, clipboard} and QStringList{...}. Neighbouring sources share the same habits: wrapping at a shorter width, multi-line empty constructors, and trailing comments that drift out of line. The project style wants a longer line limit, a space before a brace initialiser, and `{}` on its own line for an empty constructor body. I am applying that style across the tree rather than hand-tuning single lines, so the same formatter run gives the same result everywhere.

For this file the work is purely layout. The fromUtf8 call is kept whole on one continuation line, and spaces go into the two brace initialisers. The test logic does not change: the same Welcome.htm is read, the same lines are loaded and marked, and the assertions stay the same. That means the check that pasting appends "AB" at the end still holds, along with the help-text phrases. Rebuilding and running the test suite should show identical results, which confirms nothing beyond whitespace moved.